The colour combo keeps its entry lines twice: once as a vector of strings, and again as the item texts of a generic standard item model. Every painted row also re-parses its line for the name and the colour, and the name is parsed twice per row. On long lists this is wasted work on every repaint.

I want the combo's rows to be the lines themselves, with each line's name and colour read once when the lines are set, and read again only when the separators change. ColorList must still survive Clear, and must not be corrupted when the rows are changed through QComboBox's own item functions. The rows' model should also pass Qt's model tester.

Today the combo stores `colorList_` and separately fills the default `QStandardItemModel`. `FillRows` clears the model, builds one `QStandardItem` per line and sets the parsed name under `AccessibleDescriptionRole`, then appends all the items at once. `ownModel_` remembers which model's changes are watched. `GetItemName` and `ReadItemColor` call `EntryName` and `EntryColor` on the raw line every time they are asked. `DrawItem` calls `GetItemName` once to place the swatch and again to draw the text. So every repaint of every row splits its CSV line at least twice, and the same text sits in two containers that can drift apart.

The cause is that the lines and the rows are two structures with no shared owner of the parsed data. A cache of names and colours kept in the combo next to `colorList_` would add a third copy to keep in step. Instead, I'll make one list model the combo's model. It holds the lines and reads each line's name and colour when the lines are set. Through `NameRole` and `ColorRole` it also answers for any view. With that, `ColorList()`, `GetItemName` and `ReadItemColor` read from it, and `DrawItem` takes a `const std::string&` name straight from it and uses that for the text as well. `SetSeparator1`/`2` hand the new separators to the model so it reads the names again. Because the texts themselves are unchanged, this runs under `changingRowsAndLines_`, so the row widths are not thrown away.

The hard part is the cases where the rows and the lines legitimately differ. `Clear` removes the rows, but the header promises the lines stay. Rather than copy them first, I move them whole, already parsed, into a second model (`apart_`) that no view shows, and then call `clear()`. `LoadColorList` replaces the lines but leaves the rows, so it writes into `apart_`. It creates `apart_` with the current separators if it does not exist yet. Rows edited through `addItem`, `setItemText` and the like must also split the lines off before the edit lands. For that the model calls a hook, `KeepLinesApart`, which copies the current lines into `apart_` unless it exists already or the change is the combo's own (`changingRowsAndLines_`). `Lines()` then returns `apart_` when present, else `rows_`.

`FillRows` now takes the lines, drops `apart_`, and sets them on the rows model in one reset. It feeds the widths from the model's stored lines. `rowsAreLines_` becomes simply whether `model()` is still `rows_`, since the count matches by construction. `SetColorList` keeps its guard against being handed its own list, by comparing addresses with `ColorList()`, and computes `lastIndex_` from `ColorList()` afterwards.

`SelectColor` rewrites the last row. While the rows are the lines, it takes the name the model already read. When they are apart, it still parses the row's text, because the row may differ from the line. It writes the new line into `apart_` if present and always into `rows_`, all under `changingRowsAndLines_`. `RowTextWidths` compares against `rows_` in place of `ownModel_`. The header has to lose `colorList_` and `ownModel_`, and gain the two model members and the new private helpers. `ColorList()` and `Clear()` move out of line there. `QStandardItemModel` is no longer needed.

A test should attach `QAbstractItemModelTester` to `combo.model()` and check that it is the new model type. It should check that after `SetColorList` the model's lines, `NameRole` and `ColorRole` match the list, and that `SelectColor` rewrites the last line and its name in place. Changing `SetSeparator1` to something that no longer splits the lines should change the read name, and changing it back should restore it. Finally, `Clear` followed by `addItem` and a fresh `SetColorList` should leave the rows and `ColorList()` both equal to the new list.